The decimal-rounding text helper and the ping statistics live in the tools and app layers, yet the probes code depends on them. That runs against the intended layering, where probes is the lower layer. Move this shared logic into the probes layer so that probes no longer reaches upward. Every ping, loss, jitter and STUN text must read exactly as it does today.

PingSeries formats its delay, loss and jitter figures through RoundedDecimalText. It currently picks that helper up from the tools decimal-text header, probably by unqualified lookup inside the tools namespace. The helper, along with RoundHalfEven, is moving into the probes namespace and header, and the ping statistics code is moving from app into probes. The reason is that probes code uses this rounding, and probes should not include anything from tools or app. Once the helper lives in probes, unqualified lookup from PingSeries no longer finds it. So I include the probes header and qualify each call as probes::RoundedDecimalText. I prefer that to a using-declaration or a forwarding shim left in tools, because explicit qualification shows where the dependency points.

Behaviour must not change. DelayText still returns nullopt when totalRtt_ or answeredCount_ is not positive. LossText still reports a share of 0 when lostCount_ is below 1 or requestCount_ is 0. JitterText still reports 0 when minRtt_ is 0. The same edit is needed in StunSurvey and in the main window's timed run, which now calls probes::CappedRoundTrip and probes::PingLogLine. The tests should switch their includes and using-declarations to probes. They should keep pinning half-even rounding, locale-dependent decimal separators and the exact series texts.